The shell helpers switch to recording requests instead of opening URLs or folders only when the KESTROVA_SHELL_LOG environment variable is set. Test and probe code then has to alter process environment to stop real browsers opening. We want a plain in-process way to turn on recording into a given file.

Today recordOnly reads KESTROVA_SHELL_LOG with qgetenv on every call. If the variable is set, it appends the request line to that file and reports that the request was only recorded. That couples the test harness to environment variables. Alongside this, the probe tool is dropping qputenv for its update host in favour of a local string, so the same direction fits here. I'll keep the path in a function-local static QString behind recordFile(), which avoids static-initialisation order issues, and expose recordRequestsTo(const QString&) so callers can set it. An empty string keeps today's meaning of "open for real", so passing an empty string turns recording off again.

The header needs the new declaration. Its include path changes to platform/shell/Shell.h, so the build's include roots probably need a check. Any script or test that sets KESTROVA_SHELL_LOG must move to the call. The static is unsynchronised, so callers should set it before any requests are made. A test should check three things: with a file set, openUrl appends exactly one line and does not launch anything; with no file, the environment variable no longer has any effect; and an unwritable file still counts as recorded.